Tests that listen on a fixed loopback port can run in parallel under CTest. When they do, one of them finds its port taken and fails for no real reason. Such tests should always run one at a time. A fixed-port test that is set up so it could run in parallel should fail loudly instead of flaking now and then.

Right now `listen_on` binds to whatever host and port it is given. Its comment only says the listener is invalid when the host is no IPv4 address or the port is taken. `OneShotHttpServer` also accepts a fixed port. Nothing links these tests to the CTest lock that serialises fixed-port tests. That lock is probably attached to tests by a name pattern in the build files. So a test whose name doesn't match runs freely alongside the others, and the port collision shows up as an intermittent bind failure that is hard to trace.

I'll add `require_fixed_port_suite()` to the loopback support header. It uses gtest's current test info and calls `ADD_FAILURE` when the suite name lacks "FixedPort". `listen_on` and `OneShotHttpServer` call it only when the port is not 0, because port 0 gets an ephemeral port and needs no lock. When no test is running, the check does nothing. I prefer a non-fatal failure so the test still runs and the message names the offending test. Still to check: the CTest lock pattern has to match "FixedPort", and the existing fixed-port suites may need renaming.